A transaction can only be opened on a mutable database handle. New code such as the schema upgrade takes the database as const and needs to wrap its back-fill in one transaction. Opening a transaction should work on a read-only handle too, so these helpers stay const-correct.

Today Transaction takes and stores a Database by non-const reference. Its constructor reads depth_ to decide whether it is the outermost unit, and it probably bumps that counter, and the destructor probably lowers it again. The upgrade walk, addColumns and createTable all take a const Database, and the walk already calls exec, run and scalar on it. So nothing but the transaction counter stops them from opening a Transaction. Dropping const from every helper signature would spread a mutable handle through code that changes no connection state. A const_cast at each call site would hide the same thing.

The nesting depth is bookkeeping, not part of the handle's logical state, so I make depth_ mutable. Then Transaction can take and hold a const Database reference. The constructor definition has to match, and I will check any other spot that touches depth_. A test should nest two Transactions on a const Database and check that only the outer one begins and commits. It should also check that an uncommitted outer transaction rolls back.